In the main window, an adapter that was unplugged and plugged back in does not work again until the user clicks its port's radio button. Every transfer after the failed one keeps failing on the stale port handle. A transfer that follows a failure should reopen the checked port by itself. The ports dialog should also let the user search the candidate devices for one where the processor answers. It should let the user switch on a line trace to a file, and the window's Load, Send and Compare should honour that trace. This brings the window level with what the command line can do.

Today StartTransfer locks the controls and starts a thread. The thread calls RunLoad, RunSend or RunRead with a freshly made DeviceLink() and never touches the port. The port is opened only when the saved port is opened, when the ports dialog is accepted or when the user picks a port, through m_portOpener. If the adapter disappears, g_SerialPort keeps a handle to a device that is gone. The next transfer fails, and so does every one after it, even though the checked port's name, often a fixed by-id path, points at the replugged adapter again. OnPorts does nothing beyond Load, exec, reopening on accept and UpdatePortState.

I plan to remember how the last transfer ended. In EndTransfer I set m_bLastTransferFailed when m_transferResult is StageFailed or PortNotOpen. In StartTransfer, before locking the controls, I call m_portOpener(PortName(g_PortSettings.PortIndex)) and then UpdatePortState() if the port state reports closed or the last transfer failed. This runs on the GUI thread before the worker starts, so the worker never races the reopen. Reopening before every transfer would be simpler. I prefer to leave a working port alone, because the reopen exists only to recover from failure. Other result values don't count as failures here. A transfer that reaches the processor and ends some other way is not a sign of a stale handle.

For the trace I keep m_bTrace and m_strTracePath on the window. The dialog gets them through SetTrace and hands them back through TraceEnabled and TracePath when accepted. The worker captures the path by value, as an empty string when tracing is off, and opens an ofstream in append mode inside the thread. If the open succeeds, a TracingLine wraps g_SerialPort. If it fails, the observer reports a FileError built from EACCES and the transfer goes ahead on the bare port rather than being refused. The CLI builds the same arrangement in its own CliLink: a SerialDeviceLink over either the tracing line or the plain port. Passing that as a TransferLink& replaces DeviceLink(), so all three kinds share one path. The stream and the tracer live on the thread's stack and outlast the Run call.

The dialog's search goes through a finder callback that wraps FindProcessor. FindProcessor opens its own CSerialPort per candidate. When the window already holds the checked device open, it would probably be refused as busy, so I pass &g_SerialPort as the held port. FindProcessor then reuses it when held->Device() matches. The scratch SettingsImage keeps g_SettingsImage untouched, and ResetReceiver is called around each probe. I still need to look at CPortDlg to add SetTrace, SetFinder, TraceEnabled and TracePath. The includes also need device_link, find_processor, line_trace, fstream, memory and cerrno, and the window header needs the new members.

Edge cases: m_portState may be unset, so it is tested before being called. Failing to open the trace file must not block the transfer. The reopen happens even when the dialog was never opened.

The test should mirror the real scenario. COM1 maps through the profile to a symlink pointing at a simulator, and a first Load succeeds. The simulator is then destroyed, and a Load reports the download error. A second simulator is put behind the same symlink, and a further Load succeeds with no click on any port control.